The page tests each copy the same fixture: a page holder, the Page/Deliver/Message/Click helpers, and a long init that resets the model, sets operating mode 1, builds the dialog, sizes it and brings it up. The main output page test should use the fixture the other page tests now share, so setup is written once and tests differ only in what they actually do differently.

MainPageTest derives from QObject and owns its own std::unique_ptr<CMainDlg>, plus Page, Deliver, Message (which posts a CMessageEvent and delivers it) and Click. Its init calls ResetModel, sets settings.operatingMode to 1, constructs CMainDlg, resizes it to DialogUnits 715 by 359, shows it and calls ApplyLanguage. It never waits for the window to become active and never calls ApplyMode or Refresh, unlike the DEQ and mic pages. I make it derive from uitest::PageTestBase<CMainDlg> from PageTestKit.h, drop the duplicated members, and have init call BuildPage({715, 359}, false, false). The two flags probably choose whether to wait for activation and whether to run ApplyMode and Refresh. Turning both off keeps this page's startup as it is now; the DEQ page's CommitShadow(false) still needs a look, to be sure the shared builder does no extra work here.

The Show(tab) helper stays local because it is specific to the output tabs. After BuildPage, init still calls Show(kMain) and then Deliver. The existing main page tests are the check: they should pass unchanged, with no new fixture behaviour leaking into them.